When the accuracy-check settings hold a number outside its allowed range, the program quietly falls back to the default. This covers a current or voltage point above the range limit or below zero, too many points, a tolerance of zero or above the maximum, or a sample count outside its bounds. The user is never told, so an edited profile can seem to be ignored for no reason. Such entries should still be read as missing and the file left untouched, but each one should be reported once per run, with the allowed range and the value used instead. Text that is not a number should stay silent.

Today `LoadCheckSettings` reads the current and voltage lists as strings and passes them to `StoredPoints`. That function splits on commas and returns the defaults as soon as any part fails `toInt`, is negative or exceeds `UpperLimit(range)`, or when there are more than `MaxPoints` values. Tolerance goes through `Decimal` and is replaced when it is not above 0 or exceeds `MaxTolerance`. Samples are read with the plain `readInteger` and clamped to the default when outside 1 to `MaxSamples`. Every one of these fallbacks is silent. The profile layer now has `noteIgnored` and range-checked `readInteger` overloads that report an ignored value once per file, entry and value, and this loader should use them.

The key distinction is between "not a number", which stays silent as a missing entry, and "a number that does not fit", which is noted. For the point lists, `toInt` failing does not mean the text is not a number: a part with too many digits for 32 bits also fails. So I need a check for whether a part is a whole decimal number of any length, with an optional sign. When a part is unparseable and is not such a number, I return the defaults silently. Otherwise I record that the part is outside the range, either because it overflowed or because it lies out of bounds, and keep going. After the loop, being outside the range or having too many points triggers one note for the whole entry. The note carries the raw text, a message saying at most `MaxPoints` points from 0 to the limit in the range's unit, and the defaults written back as a list. To pass the key and the raw text to the note, `StoredPoints` has to take the file and key and read the string itself, rather than receive the text.

For tolerance I keep the original text so the note can quote it. I note only when `Decimal` produced a value that fails the bounds, so an unreadable tolerance stays silent. Samples can simply use `readInteger` with min 1 and max `MaxSamples`, which already reads, checks and notes, and the manual clamp goes away.

Some edge cases need care. A lone sign is not a number, because the digit check needs at least one digit after the sign. "-5" parses but is below zero, so it is noted. An empty list, or one made only of commas, still yields an empty vector without a note, and the existing rule restores both defaults when current and voltage are both empty. If a non-numeric part follows an out-of-range one, the early return wins and nothing is noted. That matches "not a number reads as missing". I should also check that `toInt` accepts a leading '+' the way the digit check does.

Tests should pin down several things. Out-of-range points, an over-long number, too many points, a tolerance of 0 or above the maximum, and samples of 0 or above the maximum each produce exactly one note with the expected allowed text and used value. Reading the same file again adds no new note. Garbage text falls back to the defaults with no note, and the file bytes stay unchanged.